The option-source tests have two tests that write the same `.zekrc` file containing `-cmaf project`. One checks that the defaults file turns a plain two-file run into a multi-file run. The other checks that `-forgetall cmaf` undoes it. They share all of their setup, so each repeats the other's groundwork. They should become one test that covers both behaviours, with no loss of coverage.

Right now `DefaultsFileCanMakeEveryRunMultiFile` writes `.zekrc` with `-cmaf project` and expects `ZEK a.c b.c` to exit 0. `ForgetallUndoesTheDefaultsFile` writes the same file. It then expects `ZEK -forgetall cmaf a.c b.c` to exit 10, because without the project file that is a single-file run given two files, and `ZEK -forgetall cmaf a.c` to exit 0. The second test only means something if the first holds, since forgetting has to undo an effect that is really there. Folding the plain run into the start of the forget test makes that dependency explicit and drops one fixture setup. The same consolidation is going on across the suite, where overlapping or end-to-end-covered tests are being merged or removed.

I keep the plain run first. The contrast then reads in order: with the defaults it exits 0, and after forgetting the same two files give 10. The merged test's name states both claims so a failure still points at the right behaviour. Nothing else in this file needs to change. The later assertions stay as they are, and the test must still pin down exit code 0 for the defaults run, 10 for the two-file forget run, and 0 for the one-file forget run.